The header for CFFGLPluginManager does not match the project's formatting style, and neither do several other sources across the project. Project headers are included before standard-library ones. The trailing comments on the parameter query declarations are padded to a column that the other declarations do not share. Long calls and switch cases elsewhere run past the line width. The wanted outcome is a uniform style in which project headers come after system and standard headers, with spacing and wrapping applied the same way everywhere. This should cause no change in behaviour, so future edits produce clean, reviewable diffs.

Today this header includes FFGL.h and RelaxedFloat.h first and then string and vector. The other headers and tests I am touching do the same, putting quoted project headers before angle-bracket ones. The wanted order is the standard and third-party headers first, then a blank line, then the project's own quoted headers. A source file's own header stays at the top, as PluginHost.cpp keeps PluginHost.h first and then puts fcntl.h and unistd.h in their own group ahead of the C++ headers. In this header that means moving the two quoted includes below vector. Since RelaxedFloat.h and FFGL.h are probably self-contained, the reorder should not change what compiles. Any header that silently depended on being included after another would show up as a build error, so I need to build everything.

The second issue in this header is comment alignment. The trailing comments on GetParamName through GetNumParamElements are padded to a column wider than the longest of those declarations needs. I am tightening them to sit two spaces after the longest one, the GetParamDefaultText line. I am leaving the declarations, their signatures and the fallback documentation untouched, because those comments are the contract for what each query answers without a parameter.

The other files need the same treatment plus wrapping of lines that exceed the width, and switch cases split so that each return sits on its own line. This is purely whitespace and ordering, so no new test is needed. The existing reliability and host tests should still pass unchanged, and a full build of every target pins down that no include order broke anything.